A chart read from a file, or any chart not made from the stitch picture, can be shown on the chart sheet but cannot be opened in the stitch editor. Today the editor opens only from a stitch picture chosen by colour bit and folder. Users want to edit such a chart's stitches too.

Today Form9Model::open(colorBit, folder) builds the editor's thumbnail from a stitch picture on disk. A chart read from an OXS file is not made from a stitch picture, so there is nothing for open to load. Its stitch colours are probably already in m_state.colors, so I can add openStitches(width, height), which paints the thumbnail pixel by pixel from m_state.colors.at(x, y) through toQRgb. After that it follows the same steps as the existing open path: resetForOpening, notify Opened, copyMatrices, then set m_open. Writing a temporary picture to disk just to reuse open would be a pointless detour.

A width or height outside 1..kMatrixSide has to fail cleanly. In that case I clear the thumbnail, zero m_chartW and m_chartH, still notify Opened so the view shows the empty state, and return false with m_open left false. Form9View needs a matching entry point that shows the window on success and hides it on failure, and ProgramWindows has to route the chart window's edit handler to it. Tests should check that the thumbnail pixels match the matrix colours, that a size of 0 or kMatrixSide+1 returns false with nothing open, and that a full 321 x 321 opens.